Frames rendered ahead in a batch each carry their own canvas, and each canvas builds its own mask cache. Neighbouring frames mostly draw the same outlines, so the same masks get rasterised once per slot. The slots should reuse each other's masks instead of repeating that work.

Right now the FrameBatch constructor sizes `ahead_` from the pool's concurrency, clamped between 2 and `most_frames_ahead`. It allocates that many `Slot`s and leaves each slot's canvas with a default, private mask cache. Frames in flight at the same moment are adjacent in time and mostly rasterise identical outlines, so every slot repeats the same mask work and holds its own copy of the result.

My plan is to create one `render::MaskStore` behind a shared_ptr in the constructor and give every slot's `canvas.masks` a `render::MaskCache` that wraps that store. I prefer this to giving FrameBatch a single cache that the slots point at, because each canvas keeps its own cache object while only the storage underneath is shared. Slots draw concurrently on the arena, so the store must be safe to use from several threads at once. I still need to confirm that MaskStore is, and that MaskCache can be built from a shared store. A test should render several frames with the same outline in parallel, check that the mask is built only once, and check that the output matches rendering each frame on its own.